The block driver tests for the plug core still pretend to be a VST 2.4 host: they hand the core a raw host callback that answers opcodes, and feed it hand-built VstEvents lists. The core itself now talks to its host through a format-neutral host link and reads events through a neutral event queue, so these tests should too. The goal is for the block, event-splitting and transport behaviour to be pinned down without any VST 2 plumbing. The checks on malformed host event lists stay, exercised through the VST 2 reading of such a list.

Today the fixture's FakeHost is a set of static members plus a static callback. It returns 2400 for audioMasterVersion and a pointer to a shared VstTimeInfo for audioMasterGetTime, unless answerTime is off. It records every opcode, and SetUp resets it. The tests build VstMidiEvent lists with midiAt and an EventList struct that lays out a VstEvents block. The core now takes a host link pointer and an event queue, so all of this describes an interface the core no longer has. The tests also lean on statics that persist between tests.

I'll use the shared RecordingHost from the test support code, held as a fixture member, and pass its address to TestPlug and EventPlug. That drops the static reset, because each test gets a fresh host. Transport tests set host.giveTime and host.time instead of flag bits. The time value is written as a brace list of tempo, playing and position fields; the order is probably validity, tempo, playing, position validity and beat position, and I should check it against the struct. "Playing without a valid position" becomes clearing host.time.positionValid, and "no time info at all" becomes giveTime = false. The 120 bpm fallback assertion stays the same.

For events, the test-local EventList becomes a small PlugCore::EventQueue. It takes a list of frames and returns a controller event for each one. The split, late, early and unsorted cases keep the same frame values and expectations, so the sub-block logic is checked as before. EventPlug's override of applyEventGroup has to take the EventQueue and use PlugCore::int32 in place of vst::int32.

The malformed-list test is the one place where VST 2 layout still matters. A null slot in the host's array must end the list, and a negative numEvents must read as empty. That is really the job of the VST 2 reader, not the core. So I keep a VstList helper that builds the raw VstEvents and wrap it in Vst2::EventList before calling processEvents. The expectations stay the same: one sub-block, nothing applied, full-length blocks afterwards, and a null queue still tolerated. An alternative would be to teach the neutral test queue about holes and negative sizes. That would test an invented queue, though, not the adapter hosts actually reach, so wrapping the real list is better.

The opcode-count test becomes a count of time queries on the host. I'll also send a 1025-frame block that the core refuses, and expect the query count to stay at 1. This pins two things: the host is asked once per accepted block, and a refused block asks nothing. The buffers there hold only 8 frames, so the refusal must happen before anything is read, and the test depends on that. The initialDelay check on getAeffect leaves this test. The AEffect belongs to the VST 2 side now, and whether a VST 2 wrapper test covers the reported delay still needs a look.

Other tests move the same way. The editor tests use a HostLink that records gestures, and the reed test uses a one-event queue with a null host. The MIDI test effect holds a RecordingHost and counts by kind. The includes change to event_list.h and recording_host.h, and RecordingHost has to expose giveTime, time and timeQueries as used here.